Every marker's family record reserves rows for all parentpairs compatible parental pairs, even though a typed trio only ever needs one. Over a genome-wide scan that memory adds up. Records should hold only the pair rows they actually use, and the results must stay the same.

Right now ensure_capacity gives each new record imatrix(1, parentpairs, 1, 2) for pgenos. The three store-pairs paths only allocate when pgenos is unallocated, so they assume every record already has rows up to parentpairs. I want a scan record to start with one row and grow to rows 1..parentpairs, zeroed, only when a family needs more. That means every writer has to ask for room first, through one helper in the famdat header. This includes build_marker_families, which fills all parentpairs rows directly. I prefer a single jump to parentpairs over resizing to exactly n, because it keeps the old zero-beyond-npgeno layout and means the record resizes at most once.

The test in this file currently checks rows 1..9 of pgenos, which would read past a one-row matrix. It should instead loop up to the larger of npgeno and pgenos.row_hi(). It should still check that rows past npgeno are zero and that rows up to npgeno match the pairs gx computes.